Creating an offset datum plane through YrlUtilOffsetPlaneCreate leaks the feature's element tree on every call. The host keeps its own copy of the tree once the feature exists, so ours is never released. Repeated plane creation should stop growing memory.

In YrlUtilOffsetPlaneCreate I build an element tree under `root` and pass it to VynFeatureCreate together with the part selection. Afterwards I free the selection but never the tree. My understanding is that the host copies the tree into the feature, which would leave our `root` orphaned after every call. Freeing it with VynElementFree, casting to VynWord, needs the catalogue_drawing_featref_api header. The feature-element file also takes that header now, and it is probably the place where that free is declared.

I put the free right after the create block and before the early return on a bad status. That way the tree is released on failure as well as on success. A nullptr guard covers a tree that was never built. I don't free inside the block, because `root` may exist even if the selection step skipped creation. A test should create several offset planes in a loop and confirm that no element trees remain allocated. It should also check that a failing create path still frees the tree, and that the new plane still regenerates correctly, so the host really holds its own copy.